Rows that a Recordset returned by Query adds, changes or deletes are not part of the open step's transaction. When such an edit is the step's first write, it is neither held back until the step commits nor rolled back if the step fails. Because of this, the Command9 catalogue upload can leave an erase request queued without the rows of its table. These edits should belong to the step, just as comando's statements do.

Right now a Recordset is built from only the Database, the SQL and the parameters. Its flush writes through insert_row and update_row, and its remove writes through delete_row, and none of these tell the DAO anything. The step's transaction begins lazily at the first comando. So when a Recordset edit is the first write in a step, no transaction is open yet, and the row goes straight to the database. If the step then rolls back, that row stays. I'll give Recordset an optional std::function that runs just before each insert, update or delete. DAO_General::Query will pass a lambda that calls begin_transaction_if_in_step. A callback keeps the data layer free of any dependency on DAO_General. Because it defaults to empty, other code that builds a Recordset with three arguments keeps working. In flush, the update path runs the hook only after the checks for no pending changes and for a current row, so a no-op flush does not open a transaction.

A test should cover add, change and delete each as the first write of a step. In each case nothing should be visible before the commit, and nothing should remain if the step is left without a commit. A step that commits a Recordset change together with a comando should then show both writes. Once this works, the Command9 operation case can be checked step by step on COMUNICACIONES/Tabla instead of being left Unchecked. The Step documentation comment should also say that a Recordset edit can begin the step's transaction.